Exporting a report to Excel today writes a file named only after the window title, for example "Produtos.xlsx". A second export then reuses that name and overwrites the earlier workbook. Each export should instead create a new file whose name carries the date and time. If that name is already taken, a number should be appended so that no previous export is lost.

Today the workbook path is built from the window title alone, so every press of "Gerar Excel" lands on the same file and replaces it. I want the name to be the title followed by the moment in the form "dd-MM-yyyy HHhMMmSSs", taken from the injected clock so tests can fix the time. A date-time alone isn't enough, because two exports within the same second would still collide. So when the name already exists I'll append " (2)", " (3)" and so on. The check has to cover both outputs: the ".xlsx" workbook and the extensionless semicolon-separated fallback file. A match against either one means the name is taken. The helper, tituloComMomento, returns the title without an extension, and each writer appends its own.

The unit test should pin four cases. An empty folder gives the bare timestamped title. An existing workbook from the same second gives " (2)", and so does an existing fallback file. Two earlier exports give " (3)". The window-level tests also need updating: they should show that the first file is left byte-identical and that a changed clock starts a fresh name.